Asking for the incircle has two faults. Three places on one line can still get an incircle. With A(226,254), B(238,210), C(229,243) the points are exactly collinear, but the test for a degenerate triangle keeps a small positive rounding residual, so a circle is drawn. Second, asking again for the incircle of a triangle already done, with its vertices named in another order, draws a second copy of the circle, and drawing it twice erases it from the board. The repeat request should give back the circle, centre and touch points that are already there, and add nothing new.

Today `incircle_xy` decides that the triangle is degenerate when Heron's quantity (s−lb)(s−la)(s−lc)/s is not positive. The side lengths come from `std::hypot`, so they carry rounding error. For exactly collinear integer places like (226,254), (238,210), (229,243), that product of differences can come out slightly positive instead of zero. The function then returns an inradius and an incentre, and `incircle_of_triangle` builds a point and a circle that should not exist. The only existing test, with (0,0), (40,0), (80,0), is symmetric enough to land on zero, so it never caught this.

The cleaner check is the sides' cross product, which is exact for integer input. I compare it to a small fraction of the longest side squared so that the threshold scales with the figure. The inradius then comes straight from twice the area over the perimeter. The incentre stays unrounded as an exact place, so it fits with the exact-place work going through the rest of the constructions. I don't want to add an epsilon on Heron's product: that only moves the residual problem somewhere else.

The second fault is that nothing checks for a circle already drawn. Naming the triangle as B, C, A gives the same incentre and radius, and a fresh circle drawn over the old one cancels it on the board. Before drawing, I plan to search the circles for one whose centre point sits within half a unit of the incentre and whose radius equals the rounded inradius. If one exists, it is the answer, and its touch points come from the points it already lists on each side line. The caller's out-parameters for centre and touch points should come back equal to the first call's. One edge case matters here: a row that names the incentre with a new letter, K, placed somewhere far away. K should be moved onto the incentre and the circle should stay the single circle. The circle's point list should still hold just the three touch points, because K is the centre and not a point on the circle. The existing find-and-show-circle path probably needs the same treatment for a circle about a centre through a point, and the tests elsewhere cover that.

For the collinear test, I loop over both triples and call `figure::reset_for_new_problem()` each time so that the counts start clean. For each triple I check that no point or circle is added, that the board snapshot is unchanged, and that `recompute_incircle_points` on degenerate input leaves the radius untouched at −1.

The new test builds a non-degenerate triangle, takes a snapshot, and asks again in rotated order. It checks the same circle, the same incentre, and the same touch points when sorted back into the A, B, C roles. It also checks that the circle and point counts and the snapshot are unchanged. Then it adds K at (−1000,−1000), asks a third time, and expects K to be placed at the incentre, one extra point, still one circle, and three points on that circle.